Several source and test files do not follow the project's formatting style. Some lines run past the column limit, and short switch cases are wrapped inconsistently: some branches sit on one line and others are broken across several. In the virtual-module fuzz test, the long `sub` computation and the insert branch of `mutate` run too wide, while the mutated-request case is split over three lines. Bring these files in line with the formatter's output so they read consistently and formatting checks stop producing noise. Behaviour must not change.

This is a whitespace-only reformat, and it should give the same result as running the formatter across the tree. In this fuzz test, the line in `randomRequestOrSet` that picks `sub` is past the column limit, so it breaks after the `=`. The `default:` branch in `mutate` also runs too long, so the `message.insert` call moves onto its own line. Going the other direction, the `default:` case in the test loop holds two short statements, `message = randomRequestOrSet(rng); mutate(rng, message);`, and these fit on the same line as the label. That matches the single-line style the neighbouring cases already use. I'm not editing these by hand to my own taste. Letting the tool decide keeps the files stable under later formatting runs.

The same pass touches the other files as well. In the module source, the constructor initializer list and the `blockAt` switch cases get collapsed onto single lines. In the test helpers, wide `copy_n`, `mouseClick` and `find` calls get wrapped, and a trailing comment gets realigned. None of this changes tokens or control flow. I'll check carefully that no statement moves into or out of a case body in ways that matter. In particular, the `default` branch here still runs both the assignment and `mutate` in order, and nothing falls through differently. No new test is needed. The existing fuzz and unit tests should pass unchanged, which confirms the reformat kept behaviour the same.